The editor's tool panels only offer an OK button. A panel cannot put its settings back to their defaults, so users must undo every adjustment by hand. Each panel should be able to show a Reset button beside OK. It should look and behave like the existing panel buttons, and what it resets should be up to the panel. The panel sprite needs a Reset face drawn for it.

Today ToolPanel::AddOkButton builds a TVekImage of 75×29 at the given point. It sets the tooltip and accessible name to "OK" and attaches a SpriteButton that shows row 58 of the sprite and calls AddFirstLayer. A Reset button needs the same widget setup with a different row, label and command. I would rather not copy that body. I plan to pull the shared construction into a file-local helper in an anonymous namespace. The helper takes the parent widget, name, position, sprite, row, hint text and a std::function command. AddOkButton then calls it with row 58, "OK" and the AddFirstLayer lambda. A new protected AddResetButton uses row 0, "Reset" and whatever reset callback the panel passes in.

The reset logic itself belongs to each panel, not to ToolPanel, which is why it comes in as a callback. Callbacks are moved into SpriteButton, which is why utility gets included here and functional in the header. Elsewhere, PanelButtons has to draw a Push-style "Reset" face at row 0 next to the PushPrimary OK at 58, or the button would show a blank sprite. Panels will probably also want the new EditorOpened and PhotoChanged hooks to reset their state. A test should check that the Reset button gets the right geometry, tooltip and accessible name, and that clicking it calls the supplied callback.